The check that treats a group write as the user's own write trusts the group only when it looks like the user's private group. It asks the system for one entry with the group's number and inspects that entry's members. A group list can hold several entries with the same number, each with its own members. A second entry that names another user goes unnoticed, so the library is still loaded. Every entry with that number should count, and an unreadable group list should count against trust. Tests should cover these group lists without touching the real system file.

Today `IsPrivateGroup` looks the group up by number, which yields a single `struct group`, and loops over its `gr_mem` looking for anyone but the user. It then asks `AnotherAccountHasPrimaryGroup`, which walks the whole account list with `getpwent_r`. The member test is therefore narrower than the account test. A lookup by number returns one entry, probably the first, while the file may carry a later line such as "staff0:x:0:daemon" that gives the same number another member. That member can write through the group, yet the check calls the group private.

The fix is to walk the group list the way the account list is already walked, with `getgrent_r` from `setgrent` to `endgrent`, looking at every entry whose `gr_gid` matches. The buffer handling in the account walk (start from the `_SC_..._R_SIZE_MAX` size, double on ERANGE up to `kMaxEntryBuffer`, stop on ENOENT or a null result) is exactly what the group walk needs. So I lift it into a template, `EveryEntry`, over the entry type and the `*ent_r` function, with a visitor that can stop early. The template reports whether the list was read to the end or stopped by the visitor, and reports false on a read error. Both callers turn a failed read into "another user may be there", matching the rule the account check already states. The single lookup stays only to learn whether the system knows the group at all. An unknown group still returns false.

Edge cases: an entry with the same number but a different name must count. An entry with a different number, even one listing another member, must not. A null `gr_mem` is handled by the loop guard. The user's own name among the members is fine.

Testing this needs control over the group list without editing the machine's file. I mean to run the program under `unshare --mount --propagation private` and bind-mount a written copy of /etc/group over the real one inside that namespace. So `Tidyhand` takes an optional launcher whose words go before the program and its `--clean` argument. The copy keeps the system's lines and appends the case's entry. When the entry is itself a "root:" line, the existing root line is dropped so the new one replaces it.

Three new cases go into the private-group test. An extra group "staff0" with its own number and daemon as a member must still allow loading, which shows that unrelated entries are ignored. A root entry with daemon as member must block loading, which the old code would also catch. A second entry "staff0" sharing number 0 with daemon as member must block loading. That is the case the old single lookup probably misses.

While there, I noticed the loop only removed the library from "bin" between cases. An access list placed on the "bin" folder would then carry into later cases. Each case now rebuilds "bin" from scratch and copies `tidyhand` back from `BinDir()`. Whether the unshare and mount steps work depends on the test's privileges, and that still needs a look. Skipping when they are unavailable may be worth considering.